Open All Logs in Folder leaves some session logs out. A log named in capitals (say CLIENT_CHAT_LOG_….TXT) should be picked up and put in its proper place by date, with letter case playing no part in the order. On Unix, a log whose file name is not valid UTF-8, such as one with a Latin-1 "é", should also be read rather than skipped. Separately, when a new folder of logs replaces the current ones, a merged chat from the old logs stays on view. Stale text like that is misleading, so the view should be emptied.

Today the test for opening all logs in a folder uses only lower-case session names: 14, 15 and 16 June, plus a notes.txt that must be ignored. It expects "3 logs in Logs" in the title and three Orrik/Veyla lines in order. At the end it opens a second folder holding one log and checks that the view still shows the old merged text. That pins down the stale view as if it were correct, and it says nothing about names that differ only in case or that cannot be decoded.

Two gaps in the folder scan probably explain what users see. First, the match on the client_chat_log prefix and the .txt extension is likely case-sensitive, so a name in capitals is either dropped or, if matched, sorted by raw bytes. An upper-case 'C' sorts before any lower-case letter, so the 15 June session would land first. Second, on Unix Qt decodes file names as UTF-8. A Latin-1 byte such as 0xE9 cannot be decoded, so such a file likely falls out of the listing or cannot be opened by the name Qt reports. Where exactly each one goes wrong in the scanning code still needs a look. The test should state the outcome, not the mechanism.

To cover case, I rename the 15 June session to CLIENT_CHAT_LOG_2005-06-15_10-00-00.TXT and keep the expected order first, second, third. That only passes if the order ignores case. To cover the bad name, I add a 17 June session containing "fourth" from Orrik. Qt cannot create a file whose name is not valid UTF-8, so I write it under a proper "café" name and then, under Q_OS_UNIX only, use std::rename to move it to the encoded folder path with a raw 0xE9 byte. QFile::encodeName of the original path gives the source. I check that rename returns 0. QTemporaryDir's cleanup probably cannot reach a name Qt cannot express, so a qScopeGuard removes it with std::remove. On other systems the file keeps its valid name and the counts still hold.

The expectations then become "4 logs in Logs" and four entries in state().logFiles. Orrik's view ends in "fourth", and the merged Orrik/Veyla view runs first, second, third, fourth. The 16 June log with no chat lines still counts as a log, and notes.txt stays excluded. Recent Logs must still be empty, because it lists single files rather than folders.

For the stale view, the single-log folder still has to show Brannoc as the only chat and "1 log in …" as the title. The view, however, must now be empty. The merged chat belonged to the logs that were just replaced, and showing its text beside a chat list that no longer contains it is wrong. This probably ties in with the chat view tests, which check whether the view is rebuilt, emptied or kept after an import. I only assert emptiness here and leave the finer cases to those tests.

Beyond the test, the folder listing has to match and sort case-insensitively and find files whose names do not decode. The reading side has to open such a file by its native bytes rather than a lossy QString. The window has to clear the view when the logs behind a merged chat are gone. I keep the Latin-1 part Unix-only, because elsewhere names are not raw bytes and the problem does not arise in this form.